A firmware or bootloader update can silently go wrong. Between the erase and the restart, the tool lets go of its local UDP port during the device's pauses, so another program can take the port and leave the device erased with no firmware. When the device restarts after an update, nobody checks that it really runs the version from the file, so an update that did not take is reported as a success. Also, `talixctl update` cannot be stopped cleanly: stopping it should warn first, then end the update without more traffic or dialogs.

Today `sendCommand` closes `m_winsock1` and binds `Network().localPort` again before every datagram. `Winsock1_DataArrival` also closes the socket as soon as a reply comes in. So between the erase reply and the first read poll, and again around the restart, the port is free. If another process binds it in that gap, the next `Bind` fails, `portInUse()` trips, and the update is abandoned with the device erased. The fix is to bind once, on the first send of the erase, and keep the binding until `Close`. Later sends only call `DiscardPending`, so that a stale datagram from an earlier phase cannot be read as the reply to the new command. Because of this, the caller now has to call `Close` at the end of `cmdUpdate_Click` whatever the outcome, and the header comment on `Close` should say that the port is held until then. I could have retried the bind after a failure, but that leaves the gap open. Holding the port is the only way to close it.

The second gap comes after `RebootDevice`. With `ReplyOK` set, the form shows "completed" and writes the file's version into the labels, but the device may still report the old firmware or none at all. I want a plain function in `UpdateTexts` that compares `fileVersion & 0xFFFFFF` with `BootVersion` or `FirmVersion`, depending on which part was updated. It returns no message when they agree, and a message when they differ. A firmware version of 0 should read as "no firmware (Erased)", not "version 0.0.0". The form runs it only when the device came back, and on a mismatch it puts the reported versions back into `BootVer` and `FirmVer` and shows the message. The CLI now uses the shared `VersionText` in place of its own copy.

For stopping, the exchange needs a way to abandon the update from an event handler, such as a signal callback, while it is inside a nested wait. `Stop` sets a flag, clears `UpdateOp` and `ReplyOK`, and disables both timers. Disabling the timers is what ends the current `timer1Wait`. Each phase then has to respect the flag. `EraseFirmware` returns straight after its wait. `WaitForDevice` becomes a `while (!m_stopped)` loop with the reply and deadline checks inside, which keeps the old do-while behaviour otherwise. `ProgramFile` leaves the block-resend loop and reports `failed`. `RebootDevice` skips the wait and returns before it sets progress or status. `tell` must show nothing once stopped, because the caller decides what to say about the device. It answers Cancel for Retry/Cancel prompts so no phase retries, and Ok otherwise. `EraseFirmware` clears the flag, so the next update starts afresh.

In the CLI, the first SIGINT or SIGTERM only warns that stopping leaves the device without firmware. The second calls `Stop`. Afterwards the tool should tell the user to run the same `talixctl update` command again. That later part still needs finishing.

Edge cases to watch: a `Stop` that lands while `sendCommand` fails with the port in use, a `Stop` between block sends, and a reboot wait that is skipped completely. In every case the phase must return with `ReplyOK` false and no dialog.

The tests should pin down a firmware update the device does not take (an untagged file), which must end with the labels showing 1.0.5 and "Erased", not 1.0.17. The normal firmware and bootloader rows must still pass. Some stale layout checks and the cancel-button path in the form test come out, leaving a title-bar close test.